Many instrument source files each declare their own copies of the same error-table row numbers: illegal value, out of range, not applicable, assertion, and so on. If a row number ever moves, every copy has to be found and fixed by hand. Each shared row should be defined once and reused everywhere.

In this file the anonymous constants kRowOutOfRange (17), kRowIllegalValue (18), kRowNotImplemented (116), kRowAssertion (117) and kRowNotApplicable (121) are plain local constexpr values. The same numbers are copied into the download, pattern, calibration, flash and table-line files, and into others. Nothing checks that the copies agree, so drift is a real risk. I will put the shared rows in one header under an instrument_rows namespace. Each file then pulls them in with using-declarations, so every call site keeps the short name and no code below the declarations changes. I keep file-specific rows local, such as kRowEepromWrite and kRowCommandError here.

One edge case needs care. Row 121 is kRowNotApplicable in most files, but in the flash file kRowNoDevice also uses 121, and kRowBufferOverflow and kRowOverflow use 120. I leave those local and do not fold them into the shared set. A test, or a static_assert in the header, should pin the shared values: 17, 18, 115, 116, 117, 121 and 123, and also 6, 98 and 107. Then the reported error rows stay exactly as they are.